Labels on the plan only count as colliding when their footprints actually share a point. Two heights written side by side a hair apart, or a label that almost touches a neighbouring survey point, pass as clean even though a reader cannot tell them apart. We want a configurable clearance, in drawing units, so that anything closer than it counts as a collision. It has to hold both in the overlap report after a run and in the placement done while "Turn to fit" or "Leave out" runs, so the two never disagree. A clearance of zero must behave exactly as today.

Right now TLabelOverlaps answers two kinds of question. While placing, Free first checks the label met last, then queries the growing R-tree using a box built by TreeBox from the footprint's BoundsOn, and checks every candidate with Meets. After a run, Find and ForEachOverlap build a TCollisionIndex over all labels and ask it for meetings and covered points. All of these tests are exact. Meets means the footprints share a point, and the candidate boxes are only as big as the footprints themselves. Nothing in this path lets "too close" count.

The footprint layer is the right place to put the distance. Its Meets, Covers and BoundsOn get a clearance argument that grows one label's boxes and strokes on every side, along that label's own frame. The clearance defaults to zero, so other callers are unaffected. TLabelOverlaps then has to carry a clearance and pass it down consistently. I store it in FClearance and set it in Clear, which already resets the object at the start of every run. Clear gets a defaulted clearance after expected, so existing calls keep the current behaviour. Passing the clearance to each Free call would be the other option, but the placing checks and Find would then be able to disagree, and the request is precisely that they agree.

The broad phase must grow together with the exact test. If Meets accepts a neighbour 0.1 away but the R-tree query box is still the bare footprint bounds, that neighbour never becomes a candidate, and the clearance would do nothing in the very cases it exists for. So TreeBox takes the clearance and passes it to BoundsOn for the query box in Free. The tree entries can keep their unpadded bounds: growing one side of the pair is enough to catch a neighbour within the clearance, because only one label is grown in Meets too. In the same way TCollisionIndex takes the clearance in its constructor. It uses it in BoundsOf for the candidate box, and in Meets and Covers for the exact tests. FirstMet, OverlapsOf and ForEachCovered then all agree. The LastMet shortcut in Free also goes through Meets with the clearance, so a cached hit cannot slip past.

For edge cases, zero must reproduce today's results exactly, including the rule that touching counts as meeting. The clearance applies to label-against-point coverage as well as label-against-label. Whether the check should be strictly closer or closer-or-equal at exactly the clearance is decided in the footprint code. The test should avoid that boundary.

For the test, I place two labels side by side 0.1 drawing units apart, plus a survey point 0.1 above the first whole part. I run it with clearances of 0, 0.09 and 0.11. Below 0.1 there should be no overlaps and a colliding count of zero. At 0.11 Find should report the point overlap and both label overlaps, and all three labels should be colliding. A separate placing instance cleared with the same clearance should refuse the neighbour label and the label near the point in Free exactly when Find reports them.